Today the program sets up everything for networked play as it starts: Qt Network's sockets, the waiting and lobby windows, the connection and the table-server setup. It does this even though most sessions never leave play against the computer. That memory and work should be deferred until the player first confirms "Em rede" or "Internet" in the game-kind dialog. The first networked game must then behave exactly as if the network side had been ready from the start: joining a host, history recording, resume file. A table server the player typed into that dialog must not be overwritten.

At the moment the Program constructor calls net::WireNetworkPlay right after the windows exist. It then sets the resume file beside the records path and, when history keeps hands, hands the recorder to network_->hand(). A little later it builds InternetPlay with the broker path. So every start pays for the network stack, the waiting dialog and the internet side, whatever the player chooses.

My plan is to move that whole block into a MakeNetwork method that returns early if network_ already exists. The trigger is the dialog's connector. In the constructor I give escolha_ a connector that calls MakeNetwork and then calls escolha_->Connect(request) again. This relies on the network side replacing the dialog's connector while it is made, so the second call goes to the real one. That needs a check in WireNetworkPlay or InternetPlay, but it is the only hook that fires exactly at the first networked OK. Making the network side on any opening of the dialog would bring back part of the cost I am trying to remove. Until then the dialog still has to show the saved table server, so the constructor reads it with ReadBrokerFile into escolha_. It also stores broker_path_ for later.

The ordering inside MakeNetwork has two traps. First, the history wiring used to happen in the constructor, where network_ is now null. So I keep a network_history_ flag and set the recorder only once the hand exists. Second, InternetPlay reads the broker file into the dialog when it is built. If the player typed a different server before pressing OK, building InternetPlay would overwrite it. So I save escolha_->broker() before building InternetPlay and set it back afterwards. The resume file path now comes from records_path_ rather than the constructor's paths, which should hold the same value.

The header needs MakeNetwork, broker_path_ and network_history_. Anything else in Program that touches network_ or internet_ directly, such as settings restarts or shutdown, now has to handle a null pointer. I still need to look at each of those uses.

The test should pin down the behaviour as a player sees it. No new TF_AGUARDE window exists after the program is constructed. The test starts a loopback host, then in the dialog types a server name, picks "Em rede" as a client with 127.0.0.1 and the port, and presses OK. The waiting dialog should close by itself rather than through "Cancela". After that, game().Online() should be true and exactly one wait window should have appeared. The host should see the opponent "ANA", the name typed as "ana" in the dialog. Finally, escolha().broker() should still read the typed "mesas.example.org".